While a measurement runs, Label1's status gives no tip or description saying which device COMn actually has open. That includes the device it had open before the device went away. A screen reader gets nothing either. The status should name the device and what the system knows of it, such as product, maker and serial number, and say why the port is not open when it is not.

Today the header has one StatusToolTip(combo1, why). It describes what COMn of the first list would open, and the window rebuilds the tip each time it is shown because the device behind COMn can change. That is fine when no measurement runs. During a measurement, though, the port that matters is the one already open, or the one that was lost. A screen reader also needs the text set as an accessible description ahead of time, not made when the tip shows. Querying the system's serial devices takes some 20 ms, which is too slow for every tick. So I add an overload taking the port, the open device and the reason, and call it when the status changes.

An empty device means "whatever COMn opens", for the case where no device is known. The existing comment is widened to cover the accessible description too.

Tests should check that a running port's tip names the device it opened, not the default /dev/ttySn. They should also check that a lost device is still named and that the reason appears.